The worker progress dialog can only drive work that it launches on its own thread. Some loads are started by another object that already owns its worker, and that worker polls a status integer of its own. The dialog should be able to sit over such a worker, show its progress and wait for it to finish. Cancel should still reach it in whatever form that worker understands.

Today CDlgWorkerProgress::run takes a work function, spawns a std::thread, calls exec(), and joins once the worker reports finished(). Cancel is hard-wired in two ways. requestCancel sets the host's flag, and if setStatusFlag was called it also stores a fixed cancelValue into a caller's std::atomic<int>. That pointer-and-int pair ties the header to <atomic> and assumes every external worker signals cancellation the same way. It also leaves no way to use the dialog when something else creates the thread.

I'll add a runStarted(start) entry point. It resets finished_, hands *host_ to start on the calling thread, and that code must launch the worker, which reports to the host and calls finished() last. Then it runs exec() and returns code_. The dialog doesn't join anything, because the starter owns the thread. I'll replace setStatusFlag with a general cancel action callback that requestCancel invokes after host_->requestCancel(). Each caller then decides what cancelling means for its worker. The <atomic> include moves to the implementation file. Existing setStatusFlag callers probably need converting, and that still needs a look. A test should show that cancelling an externally started worker reaches it through the callback. It should also show that a failing worker leaves nothing loaded and gives the same error message.